After a splice, a caller who wants the tree of the new XML text has to parse the whole text again, even when only a few values or elements changed. The splice outcome should report which byte ranges of the source were replaced and by how many bytes. That would let the tree of a large document be updated from the old one cheaply.

The Splicer renders by walking its sorted ops. For each op it copies the source up to op.start, appends op.text and skips to op.end. The outcome then carries only the xml string, so the exact replacements are lost, even though a new incremental tree builder needs them. I want to record each op as an xml::TextEdit {begin, end, size} in an edits_ member as it is rendered. Then the outcome takes those edits from edits_. This is cheap and accurate because the edits come from the same loop that produced the text. They are in order and never overlap, which the builder requires. The builder merges edits that touch each other.

When arrangement_ is not empty, the rendered text is reordered afterwards, so the offsets would no longer describe it. In that case I leave the edits empty, and the caller probably falls back to a full parse. I still need to check whether render can run twice on one Splicer, because edits_ would then collect duplicates. Tests should check that, after applying the outcome's edits to the old tree, the result matches a fresh parse of outcome.xml. They should also check that a reordering splice reports no edits.